When a conversion has more points than the budget allows, routes are thinned exactly like tracks. That can drop a route's named points, which the user needs to keep. The report also says nothing to tell routes apart from tracks. Waypoints that go to a separate chart waypoint file, which the same budget bounds, are not counted against it. A long reduction gives the host no chance to yield or to stop it. Named route points should survive like waypoints do, the report should name routes, and too many points in the other file should fail cleanly.

Today `TrackBudget` knows only tracks and waypoints. `StartTrack(line)` opens a track and `TrackPoint` records a droppable point with its text span and place. `OtherPoint` counts a waypoint of the tracks' own file, and `Fit(text)` reduces. The report state is one set of counters, `dropped_`, `reduced_tracks_` and `first_reduced_line_`, so it cannot say whether a reduced run was a route. Nothing counts points of the separate waypoint file, even though the budget bounds that file on its own. The reduction itself is becoming a dynamic programme with a search on the error. That costs O(n * w) per try, so `Fit` needs a way to call the host's yield now and then.

I could treat a named route point as an `OtherPoint`. But then it would leave the route's polyline, and the segments on either side of it would be measured wrongly or the route split in two. So I keep it a track point with a `mark` flag in `marks_`, parallel to the track points. The reduction must then always keep it, as an anchor between kept segments. A `route` flag on `StartTrack` goes into `track_routes_`. The counters become two-slot arrays (`reduced_runs_`, `kept_`, `first_line_`, indexed tracks then routes), so the report can name each kind. Default arguments keep current callers compiling. `FitOutput` already passes `route`, `mark` and `pause`, and probably the writers of route points need a look too.

Points of the other file are counted in `other_file_points_` and never dropped. In `Fit`, the waypoints, the marks and two points per track must all fit, and they must fit the budget on their own. Otherwise it throws `ConversionFailure`, as it does now. The error text probably should not blame tracks when the other file alone exceeds the budget. Marks matter only when the budget is recording, and a route made only of marks cannot shrink at all. `pause` is optional and may stop the work, so nothing may be left half-applied to `text` when it does.

Tests should check several things. A route with named points under a tight budget keeps every named point and its order. The report counts routes and tracks separately, with the first reduced line of each. Other-file points above the budget fail in `Fit`. `pause` gets called during a large reduction. Output without `pause` stays the same as before.